When a player keeps the visualization library loaded between runs, the plug-in carries state from one start to the next. A start beside a wide player turns on double size, and a start from a special host turns on the shifted placement. Neither is cleared later, so the next ordinary start comes up the wrong size or in the wrong place. A window class that an earlier load or a failed shut-down left registered also makes start-up fail with "Error registering window class". Each start should depend only on its own host and context. Registration should still fail cleanly when a window of someone else's holds the class.

Init only ever turns the double-size and special-host flags on. It sets Plugin.DoubleSize to true when the host is wider than DoubleSizeAboveWidth, and sets Plugin.SpecialHost to true when HasHostMagic matches. Nothing turns them off, so a second Init in the same loaded library inherits both. The fix is to assign each one from its condition directly, so both are decided fresh on every start. RegisterPluginClass gives up as soon as RegisterClassA fails. A class left from an earlier load, still registered to our instance but with a procedure that is no longer this load's, therefore blocks every later start.

When the first registration fails, I unregister our class and try once more. Unregistering fails while any window of the class exists. So Quit must stop silently abandoning a window whose DestroyWindow fails. I detach such a window instead: hide it, clear its user data, point its procedure at DefWindowProcA so it can no longer call into released surfaces or unloaded code, and remember it as Plugin.LeftoverWindow. The next start destroys that window before unregistering. Reusing the existing class is not an option, because its procedure may belong to a library that has been unloaded.

A window of the class that is not ours must survive. Registration then fails as before, with one message box and a return of 1. In the window tests I want a foreign window of "DAVevUri" to still exist after that failure. I also want a restart after a double-size run to come back at single size, and a restart without the magic to dock at PlayerLeft again. The startup fault test for a class taken by someone else becomes one where a stale class gets replaced. That test expects the ledger to record a fault for unregistering a class it never saw made, and the class to be gone after a normal run.